The send command cannot draw its serial numbers from a counter shared with other runs. When several sends, or a send alongside job and render runs, print from the same layout, nothing stops two of them from printing the same numbers. Send should accept --serial-from as the other commands do. A send that put nothing on the printer should not use up numbers, and it makes no sense to give this together with --save-serial.

Today runSendCommand reads the ticket options, optionally sets up a KeptSerial from --save-serial, and builds the TicketRun from the layout. It then sends the run through the print queue client. On failure it saves the serial into the kept file when ticketsLeft is positive, and throws. The only memory of numbering is that kept file, which is private to one user of one layout. I'll register SharedSerialOptionSet on the command line next to the ticket options. Giving both it and --save-serial is a usage error, since both keep the serial. I raise it before any layout is read or any number is reserved. Once the TicketRun exists, the shared counter reserves the run's numbers, so they are claimed before anything goes out.

Giving numbers back needs care, because a duplicate number is worse than a gap. I hand them back only when the failure is kNoPrinter and the printer or queue probably took nothing. When ticketsLeft is known (non-negative), that means ticketsLeft equals zero. When it isn't, I fall back to run.passesBegun() being at most one. I still need to confirm what ticketsLeft counts in each failure path, so this condition matches the comment's intent. Any other failure keeps the numbers taken. Tests should pin down the usage error for the two options together, that a later send continues after a successful one, the give-back on a refused printer, and numbers staying taken after a partial send.